Reader codes and vendor messages that arrive while the capture is busy with a box overwrite each other, so readings are silently lost. They should instead wait and be handled once each, oldest first. Any that cannot be kept should show up as a visible event, and the socket tests must still describe the capture faithfully.

Today every receive channel holds a single text, and each new packet replaces it. A reader code or vendor message that arrives before the capture takes the previous one simply disappears. I am turning the reader and vendor channels into bounded queues, taken oldest first. When a queue is full, it counts what it dropped, and the capture reports that as a rejected box in its place. The scale channels keep only their latest text, because a weight is only useful when fresh. For the vendor client channel, a message repeated back to back is taken once.

This changes what the Aplipack reconnection test relies on. It waits until vRetornossClientAutomatizacao() equals the message, and that accessor now only peeks at the head of the queue. Nothing in the test takes that message. It would stay at the head, and whatever vendor.finish() sends would queue behind it. So after the wait succeeds I take it explicitly, as the capture would. The test still checks that the log reports the link as "restabelecida". I also rewrap an overlong comment in the scale test.